A JPEG whose header claims a huge image is accepted as long as the dimensions are under the pixel cap. The decoder then allocates a full image even when the file holds only a few bytes of scan data. Such headers should be refused before any allocation, as other readers do.

Today TJpegDecoder::Start checks only ImSizeAllowed on image_width and image_height. A tiny file can therefore claim an area near ImMaxPixels and make us allocate it all. The fix is to also ask whether the bytes left after the header could plausibly code that many samples. The other readers now call ImSizeDescribable for this, except TIFF for its fax codings, so JPEG should use it too. I pass 8 bits per component times num_components.

Counting the remaining bytes needs care. The libjpeg source manager has already pulled part of the stream into its buffer, so Stream->Remaining() alone undercounts. I add Src.Pub.bytes_in_buffer to it. On failure I keep the existing path: Err.Failed, the Aborting flag and "Image too large". Tests should check that a valid image still decodes, that a mildly truncated file still passes, and that a minimal header claiming a very large size is rejected.